When the benchmark is run again on the same record, the memory behind its pass, sorted-pass and result arrays is handled loosely, and the timed loop can take page faults. Those faults land inside the measurement and skew the very durations the tool exists to report. A re-run should keep the record's existing arrays when they are large enough and no more than twice what the new pass count needs. Otherwise it should get fresh arrays sized exactly to the need. No run, first or repeated, should take a minor page fault inside its loop. No duration from an earlier run may survive into the new one.

As I read the run path, each click probably resizes the record's Passes, SortedPasses and Results to the new pass count. That leaves capacity to the vector's own policy: growth can overshoot, and after a shrink the old large block is held indefinitely. Worse, pages that are reserved but never touched, whether freshly allocated or grown into, get their first write inside the timed loop. That is a minor fault charged to some pass's duration. The fix has two halves. Decide up front whether to keep or replace each array. Then make sure every page the loop will write is already touched before the first timed pass, so the loop itself never asks the system for memory.

For the keep rule I use capacity at least N and at most 2N. That bounds the waste without reallocating on every small change, which would be the churn that simply shrinking to fit each time invites. When the arrays are replaced they get exactly N, so the next run's decision is predictable. The edges matter. Going from 300000 down to 150000 is exactly half and keeps the arrays. Going to 149999 is just over twice and replaces them. Repeating 149999 keeps them, growing to 200000 replaces them, and 0 is its own case where the capacity ends up at zero. Reused arrays must be overwritten in full, so that no stale Start or End from a longer earlier run lingers in them.

The test should drive that exact sequence on one record with StripWidth at zero, so that progress reporting inside the loop does not allocate. For each step it checks the sizes, the kept or replaced data pointers, and exact capacity on replacement. It also checks that Usage is measured and that MinorFaults is zero. Every pass must have End at or after Start. Finally, the total ProbeCalls should equal the sum of the pass counts, so every pass is timed once and the empty run times nothing.